When the device library reports trouble during a history download, the import still looks complete. The library can name individual records as damaged ("Error" lines carrying a log and a record number), or it can end the lines with a failure instead of the usual empty last line. Today those records are simply missing, and nothing tells the user. The import should keep everything that was read, but it should report how many records went unread and how many were expected. A partial transfer must never pass for a whole one.

Today `MapLine` resets `fields_` over the tab-separated line and upper-cases field 1. It handles "HISTORY" and "PUMP ALARM" itself and passes every other kind to `MapConfiguration(kind)`. Error lines therefore fall into the configuration path and leave no trace. Records are built as template strings: `AppendNumbered` fills `ph::kNo` with `FillPlaceholder` and then runs `ClearPlaceholders`. `FillByType` dispatches on the type as a string, and the download record is held as plain text. Dates are rebuilt in `HistoryLineTime` by splitting on "/" and ":" by hand. Nothing counts what the library delivered or what it skipped.

To report unread records, the mapping has to tell an error line that names a record apart from other lines, and it has to count delivered lines. I don't want to add one more set of ad-hoc field comparisons for that. The open-data builder already parses the same library lines its own way, with its own date, duration and details helpers. So I'll parse each line once into a shared `LibraryLine` with a `LineKind`, a failure part and typed dates. Both consumers can then read the same structure. `MapLine` becomes a switch on the kind. History and pump-alarm lines raise `delivered_`. Error lines that carry a record number raise `damaged_` and set `lastDamaged_`. `lastDamaged_` is cleared at the top of every call, even when `i` is out of range.

While I'm in here, the record building moves from placeholder strings to `RecordValues` over a `RecordTemplate` built from `recordTemplate_`. The type switch becomes a table of handlers, one `Map...` member per history type. The companion and correction records become optional values instead of strings that are empty when absent. The download record stays an optional value until `FinishDownloadRecord`, and `DownloadRecord` returns its text, or "" before that point or when there is none. The record text produced must stay the same as before. This is the part I'm most wary of.

The answer side then needs a small counting step after `FinishDownloadRecord`. The unread count is the damaged count, plus one if the lines end on a non-empty line, because that means the library stopped. That extra one is skipped when the last line was itself a damaged-record line, so the same record isn't counted twice. Anything beyond a stop is invisible, so a stop counts as one. `expectedRecords` is delivered plus unread, and only when unread is above zero; otherwise it stays 0. Matching on kind words must stay case-insensitive. A plain ASCII upper-case compare is enough here, since Windows-1252 upper-casing never produces another ASCII letter.

Tests should check several cases. A clean run ending in an empty line gives zero unread. Damaged lines are counted. An error line without a record number is not counted. A failure stop adds exactly one, but not when the final line is a damaged-record line. The expected total equals delivered plus unread. For the refactor, a fixed input should produce byte-identical records and download text to before, and dates such as "3/14/2011" with "13:05:09" should still map to the same moment.